Drawing the same text again does not reliably keep its shaped layout. Pango marks its context as changed on every update, so a needless update forces every cached layout to be shaped again at its next use. Text drawn repeatedly at the same transform should not cause such updates. Moving text to another position should not cause them either. A real change of transform should cause exactly one. We want this behaviour pinned by a test, so that the layout cache's savings cannot silently regress.

UpdateDrawContext already skips pango_cairo_update_context when the cairo matrix and font options match the last ones, because pango marks the context changed at every update and every kept layout is then laid out again. Translation plays no part in that matrix, since pango leaves it to the cairo context. Nothing observable counts these updates, though, so a test cannot tell a cache that works from one that reshapes everything on each draw. I will add a counter that is incremented only when the update really happens. I will expose it as contextUpdates in LayoutCacheStats and fill it in within GetLayoutCacheStats under TextLock. Exposing it through the existing stats struct fits better than a separate accessor, because the tests already read misses and hits from there.

The test first draws once to settle the state and records the count. It then draws the same text at dx offsets of 0, 7 and 30 and expects the count to stay unchanged, which shows that translation does not count. Next it draws on a canvas scaled by 2 through cairo_scale on Native(), which is a different transform and should add exactly one update. A final plain Draw returns to the identity transform and should add one more. The test needs cairo.h. I am also assuming the fixture's Draw helper surfaces share the same font options, so that only the matrix differs.